Two test suites each carry their own private helpers for reading and setting file times. The copy-command test has one set and the full-update scenario has another. They differ in shape and in how they handle errors, and one of them silently ignores failures. I want one shared way, in the common test support, to read a file's creation, last-access and last-write times and to set the access and write times. Tests should then compare plain numbers, and a failed lookup should fail loudly instead of quietly returning zeros.

Today the copy test defines its own FileTimes struct holding raw FILETIMEs, a hand-written FILETIME equality, an At converter, and TimesOf and SetTimes built on gtest EXPECT/ASSERT. The full-update scenario has a separate WriteTimeOf based on GetFileAttributesExW and a SetWriteTime. Only the full-update pair does not check whether the handle or the call succeeded. Both suites need the same thing, so I am moving it next to SetReadOnly in the shared helpers. FileTimes in the header becomes three ULONGLONG fields with operator==, which lets tests use EXPECT_EQ directly.

TimesOf opens the file with only FILE_READ_ATTRIBUTES and full sharing. That way the read does not touch the last-access time, which the copy test relies on when it reads times before contents, and it still works if another process holds the file. SetTimes opens with FILE_WRITE_ATTRIBUTES and passes nullptr for the creation time. The old copy helper did set creation, but under Wine the creation time is often just the last-write time, so setting it would be misleading. The header comment records why it is left alone, and the kDistinctive triple shrinks to separate accessed and written constants. Errors go through Fail and ErrorText, matching the other helpers in the file, instead of gtest macros. That keeps the helper usable from scenario registration code that runs outside a test body. Value and At stay file-local.

Both call sites need updating. The copy test's comparisons become EXPECT_EQ on the fields. The full-update scenario calls SetTimes with kOldWriteTime for both access and write, and checks TimesOf(...).written. The existing assertions on the copied write, access and creation times should keep pinning the behaviour.